The emulated module's public interface mixes two audiences. Alongside what the bus and the backplane host need, it exposes about thirty calls that only tests and benches use: peeking and poking memory, silencing or dropping commands, losing interrupts, failing flash writes, reading controller registers and buffer counts. Any holder of a module can reach them, and the class reads as if they were part of the board. Tests and benches should reach inspection and fault injection through a separate, clearly test-facing object, with unchanged behaviour and thread-safety, leaving the module's own interface to the board's real clients.

Today `Module` declares a long public block headed "Inspection and fault injection; all thread-safe". It covers `peek`/`poke`, `post_answer`, `silence`, `drop`, `override_answer`, `lose_interrupts`, `answer_after_repeats`, `stray_before`, `freeze_status_pair`, the flash calls, `commands_seen`, `wait_for_commands`, `mode`, `sja1000_register`, `clock`/`clock_now`, `set_user_program`, `set_tx_timeout_flag` and the buffer counters. It sits next to the `can::BusClient` overrides. Each of these calls takes `mutex_`, and the comment on `mutex_` explains who else takes it and why the bus is never called under it. Tests and benches reach all of this through the module that `host().module(slot)` returns, either calling it directly (`->...`) or binding it to a `Module&`.

What I want is a narrower `Module`. It should be the board and its `BusClient` side, nothing more. I'm moving the inspection surface into its own class in its own header. It is constructed around a `Module&` and made a friend, so it can take `mutex_` and read the private state directly, the way the member functions do now. I considered the other ways the code suggests. Subclassing is out because `Module` is `final`. A separate abstract inspection interface that `Module` implements would keep every call reachable through the module, which is the problem. Free functions would need friendship each. One friend class is the smallest seam, and the calls keep their names, so call sites only change what they call them on.

Moving the calls out means the locking contract can no longer live only on the private `mutex_`. Code outside the class now takes that lock too. I'm lifting the explanation to the class comment. One mutex guards the module, its channel and its loader. The firmware thread, the bus callbacks and the probe take it. It is never held while calling the bus, because an unpaced bus calls back in. `bit_rate()` and `active()` stay lock-free because the bus reads them while delivering. The member comment shrinks to "guards everything below but thread_".

Several edge cases need care. `wait_for_commands` waits on `command_handled_`, so the probe has to wait on that condition variable with a `unique_lock` on `mutex_`, and the time-out semantics must not change. `sja1000_register` must still read without the read's side effects, so IR stays uncleared. Any probe call that in turn touches the bus, if one does, must release the lock first, as the module does. The benches hold a `const ModuleProbe` and still call its readers. The read-only calls must therefore be const members. The probe probably holds a plain reference, so constness of the probe does not constrain the module. A probe is a cheap view and must not outlive its module. The temporaries built inline in tests are fine.

Other places have to change as well. Every test and bench that called these methods on a `Module` needs the new include and must wrap the module, as the CAN link test and the CAN bench do. The bench's `using Module` becomes a using of the probe. The build needs the new source, and any remaining callers elsewhere in the project still need a look. The private helpers the probe leans on stay private.

For tests, the existing suites already exercise every call through the probe, so they pin behaviour: banks counting frames via `frames_received`, overrun via `sja1000_register(SR)`, fault injection in the firmware tests. I'd add a small test that one probe's writes are seen by another probe on the same module. I'd also check that `wait_for_commands` returns false on time-out and true once the count is reached while the firmware thread runs.